MakeComposeCacheFolder checks only the final compose folder. The program's folder that holds it, `<cache home>/<program>`, can be a link, belong to someone else, or be writable by others, and the compose folder is still accepted. That parent folder should pass the same tests, and the function's documented contract should say so.

Today MakeComposeCacheFolder builds `<cache home>/<program>/compose`, creating each missing folder with mode 0700. Per its documented contract, it returns "" when there is no home or when the final folder is not a real folder, is not the caller's, or is writable by others. It does not vet the program folder in between. A person who controls that middle folder, or a link placed there, could probably swap or redirect the compose folder after it passes its checks. So the same three checks belong on `<program>` as well. Refusing a link rather than following it keeps the behaviour in line with how the compose folder is already treated.

The header comment has to describe both folders. It should still say that Xlib's own refusal concerns only the compose folder. The .cc file then needs the matching lstat-style checks on the parent, run before going on to the compose folder. Tests should pin down four cases: a symlinked program folder, a program folder owned by someone else (this may be hard to arrange), a group- or world-writable program folder, all returning "", and a fresh creation that still succeeds. Whether the cache home itself is checked still needs a look.